The choice lists (species names, types, held items, menu sprites and base cries) sit in the UI layer, but the UI is no longer their only user. The table code that encodes and decodes species fields, and the tests for the field conversions, reach into the UI namespace just to get these names. That makes non-UI code depend on the UI and blurs where this data belongs. The lists should live in their own place, apart from any widget code, so that the editor form, the table code and the tests all use them as shared data. Their contents and behaviour stay the same.

Today the header with the choice lists sits under the UI directory, and its arrays live in the `ui` namespace. Inside the editor form's `setupUi` they are used unqualified. `KreblinLoader` is filled from `kSpeciesList`. `Type1` and `Type2` take `kTypeList`. `Cry` takes `kBaseCryList`, `Sprite` takes `kMenuSpriteList`, and `Item1`/`Item2` take `kHeldItemList`. The table code in namespace `tables` spells them `ui::kTypeList` and so on. Its `ListOf` maps a field's `control` name to a list, and its `SpeciesName` indexes `ui::kSpeciesList` after a bounds check against `rom::kSpeciesCount`. A conversion test has its own `ListOf` that falls back to `ui::kTypeList`.

The problem is direction. These arrays are plain names that say what each stored value means. They are not widgets. Yet every consumer that encodes ROM data must include a UI header. I want the lists in a neutral module with their own namespace. Then the UI, the tables and the tests all depend on it, and it depends on none of them. I could leave the header where it is and add a forwarding alias. That keeps the awkward dependency alive under a new name, so I'd rather not. Folding the lists into the `rom` code is another option. But that code is about layout and byte encoding, and these are display names, so a separate home reads more honestly.

Moving the namespace has one catch. The editor form probably sits inside `ui`, so its unqualified uses resolved only by living in the same namespace. Once the arrays leave `ui`, those names stop resolving. I'll qualify each one explicitly with the new namespace rather than add a using-directive, which would hide where the data comes from. The element types stay `std::string_view`. The `std::span` returned by both `ListOf` functions keeps its type, and the index bounds in `SpeciesName` don't change. So callers only need the new spelling.

The header itself has to move and change namespace. Every include of the old path needs updating: the editor form, the tables source, the conversion tests, another test file, and a file that also includes the combo box and editor form headers. The build setup probably lists headers by path, so it needs a look to pick up the new location. It may also let the table code build without pulling in the UI target.

For tests, the existing round-trip and shape checks on list-position fields should pass unchanged. That shows the lists' contents and order survived the move. It is also worth pinning that `SpeciesName` still returns the trimmed name for in-range positions and an empty view outside `0` to `rom::kSpeciesCount`. The table and conversion tests should also compile without any UI header included.